When the surface fails to read its image file, it pops up a message box itself from deep inside the surface code. The caller should decide how and when the user hears about the failure. This keeps the surface free of UI and lets the document route the message through its own channel.

Today Surface::Load calls error.Report() when ImageReader::Read fails. That shows a dialog right there, in the middle of loading. Load then clears the image with TakeImage(nullptr) and applies the defaults. The document and the view are moving from direct MessageBox calls to emitting tellUser with a UserMessage, and the graphical interface to collecting UserMessages for the view to take and emit. Load is the one place that still talks to the user on its own. I'll give Load an optional UserMessages *told, defaulting to nullptr, and append error.Message() to it on failure. I'll keep the bool return and the rest of the behaviour unchanged.

A reference or a return value would force every caller to change. An optional out-list keeps old calls compiling, and because Load is virtual, overrides must take the new signature. The catch is that callers passing nothing now stay silent. Each caller needs a look, and OnNewDocument has to forward told through tellUser. A test should load a missing file and check three things: one message in told, a 0 x 0 surface, and no dialog.